Exporting the patient register to Excel still depends on process-wide globals: a shared client pointer, a global service account and the configured server address. Now that a login yields its own session object, export should work with the connection and installation settings the caller passes in, rather than reaching into global state. When the server refuses to list patients or fails for some other reason, the user should still get a clear message, with the server's own failure detail included where possible. The statistics sheet must still be found by the application title.

Today ExportPatients takes only the organisation number and a progress callback. It reads data::Client, fails with "no connection to the server" when it is null, and passes *data::Client to ExportPatientsTo. If that attempt comes back refused and data::ServiceAccount has a name, it opens a service connection from ConfiguredServerAddress() and that account, then retries. ExportPatientsTo calls client.FillPrepare(patient, where) and on failure checks client.LastStatus(). StatisticToExcelTo looks up its sheet by data::AppTitle, a global value. All of this hangs off the old connection header, which is going away in favour of session objects built by ServerLink and RegisterSession.

I change ExportPatients to receive an orm::RestClient& and a data::InstallationSettings&. There is no longer a null client to guard against, so the "no connection" branch goes. The refusal fallback reads installation.serviceAccount and opens the service connection from the installation plus data::ConfiguredAddress(installation). OpenServiceConnection's signature changes with it, so I need to look at it and at every caller of ExportPatients, probably the main window, which now has to hand over the session's client and installation. AppTitle is now a function, so those call sites use AppTitle().

For the fetch itself I could keep FillPrepare-with-status on the client. But the client now returns outcomes, and taking the status from the result rather than from mutable "last status" state is cleaner and matches PatientStore. So I fetch through client.SelectRows(patient.TableName(), {}, where), which yields an outcome. On error I test rows.Error().status with IsRefusal. A refusal keeps the existing message naming client.LogonName() and sets refused. Any other failure goes through data::FailureMessage, with the old Russian text kept as the fallback. On success I move the rows into patient.FillPrepare. The include switches to data/patient_store.h, which I expect declares FailureMessage; I should confirm that.

Some edge cases need care. The where clause still starts with " mo = N" only when mo is non-zero, and it always ends in " order by id". The total row count is still zero when FillTable() returns null. The retry on the service connection still happens only when the first outcome is refused and a service account is configured. I must not read rows.Value() before checking it.

Tests should pin the following. A normal export writes every row. A refusal with a service account configured falls back to that account and succeeds. A refusal without a service account returns the message naming the logon and sets refused. A non-refusal server error reports the server's failure detail, not just the generic text. The statistics template sheet is still found under the application title.